Today the only way to see how a calculation went is to open it or read a message box. After 计算 or a film coefficient, the window should say so at a glance. Notes should clear when the case is cleared. The working panel should mark a result whose fields have since been edited as stale.

Right now current_results() does two jobs at once. It checks that there is a computed_ result and that every field's text still matches what computed_->texts recorded, and only then does it hand back K, A and Q from the labels. The report for the new panel needs the first half alone, so it can flag a result as stale when fields have been edited since. The cleanest route is to lift that loop out into fields_as_computed(), which returns false with no result or on any mismatch. current_results() then just calls it, so its behaviour stays the same. Copying the loop into the report code is the alternative, and I'd rather not risk the two drifting apart.

clear_results() already resets computed_. It now also has to empty the status line's notes, or they would outlive the result they describe. Tests should cover three things. An edited field flips fields_as_computed() to false while computed_ is kept. Reverting the edit makes it true again. Clearing the results leaves the status line empty.